The comment above the column products in the SSE `multiply` for `glm::mat4` reads back to front. It gives the reason for writing the product out four times before saying what each product does. I want it to say what the code does first and why second, so readers follow it easily. The code's behaviour should stay exactly the same.

Today the comment has two separate sentences. The first explains that the product is written out four times because the compiler does not unroll the loop at -O2 and the loop counter costs a quarter of the product. Only the second says what happens: each column of b is loaded once and its lanes are spread in registers. That order puts the justification ahead of the thing being justified. I will merge them into one sentence that describes the load and lane spread first, then attaches the unrolling reason. The claims themselves stay as they are, since I have nothing new to say about -O2 or the counter cost.

Nothing in the `product` lambda or the loads of a0 through a3 changes, so the compiled output should be identical and no new test is needed. Existing checks of `multiply` against glm's own product should still pass unchanged. The nearby line-wrapping in `writeNormalMatrix` is the same kind of tidying. Splitting `back` into two adds there keeps the c0, c1, then c2 summation order, so its results should not shift either.